Level-object positions, half sizes and timers use long double, so play gives different bits on different machines and compilers depending on how wide long double is there. Play should give the same results on every machine. The saved files must keep their 10-byte extended layout, so old saves still load and new saves stay compatible.

Real80 is an alias for long double, and the 10-byte save conversion in this file is written with long double in mind. ToU64 splits a whole value below 2^64 into high and low 32-bit parts so that no conversion overflows even where long double is only as wide as a double. Real80FromBytes builds infinity and NaN with HUGE_VALL and std::nanl, and builds the mantissa from two 32-bit halves. Once Real80 becomes double, those long-double literals and helpers are the wrong type. The comments also describe a portability concern that no longer applies.

I keep the alias and the byte layout, and only change its target to double. So in this file I switch to HUGE_VAL, std::nan and a plain double literal for 2^32. The two halves are still exact in a double. A 64-bit mantissa no longer fits in a double, so the sum now rounds once before the single ldexp scaling, and the comment should say that. The L suffixes on Real80 constants in other files have to go too, and the sine in the sandclock probably has to move to a shared step function so it gives the same bits everywhere. Tests should cover three things: a mantissa with low bits set rounds once, infinity and NaN round-trip, and ToU64 is exact near 2^64.